`klmobile settings` still parses its own arguments by hand, while the other commands are moving to one shared way of reading arguments. So it has no `--help` that explains KEY, VALUE and `--reset` or lists the settings. `--reset` is recognised only as the second word. `settings --reset` with no key is reported as an unknown setting called "--reset". Its usage errors do not point to help the way the other commands' errors do. It should accept and report its arguments the way the other commands do. Existing uses (listing, showing, setting, resetting) should keep working with the same exit statuses.

Today `runSettingsCommand` takes the raw argument vector and branches on its size. No arguments prints every key with its current value. One argument shows that key. More than two arguments prints "settings takes at most a key and a value". A second argument equal to "--reset" resets the key, and anything else goes to the setting's `set` function. Each failure calls `printError` and returns `kExitUsage` by itself. `--help` is not recognised, so it falls into `find` and comes out as an unknown setting.

The cause is that this is a hand-written parser, and it differs in small ways from what the other commands are getting. Edit, the account commands and the top-level `main` are moving onto `base::ArgsParser`, with `parseArguments` returning an optional exit status and `usageError(parser, …)` for problems. I want settings on the same footing. I could patch the hand parsing to spot `--help` and a leading `--reset`, but that means a second copy of the rules for `--`, `--name=value` and help output, and those would drift from the other commands. Instead the function takes the parser. It declares KEY and VALUE as optional positionals and `--reset` as a flag, and puts a "Settings:" block listing each key and its help into the parser's details. That way `--help` describes the real keys. This changes the signature, so whatever dispatches to settings has to hand it a parser, and the command table's run type probably changes with it. That still needs a look.

Once parsing is done, the checks that remain are the ones the parser cannot express. `--reset` without a KEY is a usage error, and so is giving a VALUE together with `--reset`. An unknown key still lists the known keys. Non-settable or non-resettable keys still report their help text. A rejected value still becomes a usage error. All of these now go through `usageError(parser, …)`, so they should carry the same help hint as the other commands. The save check after a change stays as it is.

Some edge cases. A third positional used to get its own message. Now the parser should reject it, and I need to confirm it exits with `kExitUsage`. A value that starts with a dash, such as a negative number, may now be taken for an unknown option and not passed to the setter. It is a usage error either way, but the message changes, and `--` should still let such a value through. The `%-19s` width in the 160-byte details line matches the listing; a very long help string would be cut off there, which is acceptable.

For `imageQuality` I am replacing the `strtof` plus `isfinite` plus range check with a shared `base::args::numberIn(0, 1, message)` parser, kept static in the lambda. That drops the `<cmath>` and `<cstdlib>` includes. I must check that it rejects empty text, trailing junk, NaN and infinities as the old check did. I also need to confirm that it puts the offending text into the `'{}'` placeholder, so the message reads the same as before.

Tests should pin several things down. `settings --help` exits successfully and lists every key. `settings` alone still prints all values. `settings KEY` shows one value. `settings KEY --reset` resets, and `--reset` before the key probably works too. `--reset` with no key, or with a value, gives `kExitUsage`. An unknown key names the known ones. For `imageQuality`, 0 and 1 are accepted, while 1.5, -0.1, "abc", "" and "nan" are refused with the unchanged message.